Saving an IP filter list to the registry can fail partway. The range value may get written and the exclude flag not, and the registry then holds a list that does not match its mode. Saving should write both values or neither. Callers that save several lists should be able to do so as one all-or-nothing change.

Today IPFilterList::Save calls SystemInfo::RegWriteBinary for the range data, then RegWriteDword for the exclude flag under ExcludeValueName(name). Each write is a separate registry change. If the second one fails, for example on a full disk, the range value is already stored and the old flag stays, so a later Load can read a list under the wrong mode. Retrying the write or deleting the first value afterwards only narrows that window. The registry layer is gaining RegSetValues, which applies a list of values in one change of the key, so I'll build on that.

I'll split Save. A new RegistryValues(name, values) appends the two values: the binary data, and a 4-byte little-endian REG_DWORD flag built with PutLE32. Save collects these, hands them to RegSetValues, and returns 0 on REG_OK, otherwise -1. It keeps the existing null checks on key and name.

Exposing RegistryValues lets a caller such as the site save gather several lists and write them in one change. That is probably where WithSiteKey and RegistryItemStream's batched writes come in; they still need a look. The data and flag are still taken together from the list, as before. The header comment should say "both values written, or neither".

A test should fake a full disk on Save and check that neither value appears. With room, it should check that Load returns 0 and the list comes back the same.